In the options dialog's reset-pages box, pressing Delete does nothing and pressing Escape does not close the dialog. The box swallows both keys. Delete should delete like Backspace does, and Escape should cancel the dialog from the box as it does from anywhere else.

The event filter turns each key press into a code. Backspace, Tab and Return are mapped explicitly. Any other key uses the unicode of its text when the text is a single character. If the code is nonzero, no Control or Alt modifier is held, and IsResetKey rejects it, the event is eaten. Delete and Escape probably each report a one-character control text, so they get a nonzero code. They are not reset keys, so they are swallowed before the line edit or the dialog sees them. The comment already promises that keys that type nothing pass through.

The narrowest fix is to take a character's code in the default branch only when QChar::isPrint says it is printable. Otherwise the code is 0 and the key passes. I prefer this to listing Delete and Escape as special cases, because it also covers other control characters. The explicit Backspace, Tab and Return mappings still come first, so they behave as before. The comment should name Escape as well.

The test should pin down three things. Delete removes the character after the cursor, so the text ends as "23". Escape pressed inside the box hides the dialog. The dialog's result is then Rejected.